Fetching a delta package works differently from fetching a full package: the delta attempt runs its own size check, download, rename, open and signature steps. When the delta download fails for any reason other than the file being absent, the flow falls back to the full package, which will usually fail the same way against the same server. A stop during the fetch also looks just like any other failure. I want the delta fetched the same way packages are. A delta missing from the server should still fall back. A failed transfer should end the run with its cause. A stop should be reported as a stop. The checked delta should go to the install as something it can stage from.

Right now `plan` reads the installed version and builds the remote name "P.from-V.delta". `fetch` returns a bool and repeats, step by step, what a package download does. It asks for the size, downloads into the flow's folder and waits. Then it deletes whatever sits under `path()`, renames the download onto it and opens it read-only. When a key is set it downloads the signature, capped at `PackageSignature::maxSignatureSize`, and verifies it through the open handle. It finishes with the binding and manifest-name checks. Every failure goes through `refuse`, which gives the delta up and lets the flow download the full package. That includes a broken transfer, where the full package would meet the same fault.

The cause is that the delta has no fetch of its own kind to share. I will use the shared package fetch (`PackageFetch`) and have `fetch` return an `FXFTP2::Failure` instead of a bool, so the caller can tell the cases apart. On `Failed` with `FXFTP2::Missing`, I still refuse as "no-delta" and return `NoFailure`, because falling back is right when the server has no delta. On any other failure I log that the run ends, release, set `givenUp` and return the failure. A `Refused` result becomes the "signature" refusal. On `Stopped` I return `FXFTP2::Stopped` and nothing else. On `Fetched` I take the handle from the fetch, then run the binding check, only when a key is set, using the comment the fetch collected. After that comes `namesRefusal(!key.empty())` and `accept`. Keeping the binding and names checks here, rather than pushing them into the shared fetch, makes sense because they are delta-specific: they compare against `product`, `fromVersion` and `toVersion`.

I considered keeping the bool and adding a separate flag for "the run should end". A return value that carries the FTP failure reads more clearly at the call site and matches what the package path probably already reports.

For handing the delta to the install, I add `staging()`. It returns nothing when the attempt is not `ready()`, and otherwise a delta staging built from the path and the held handle. The transaction then receives an install staging in its constructor instead of having a delta path set on it. `namesRefusal` likewise opens its reader from the same path-and-handle pair, so it reads the bytes the fetch checked. Renaming the FX-prefixed archive classes touches the result enum, and the new `DeltaApply::Stopped` value needs a key, "stopped", in `reasonKey`.

There are edge cases to watch. A stop during the fetch leaves `givenUp` false and the handle untaken, so the caller must treat `Stopped` as ending the step rather than as a fallback. A non-missing failure sets `givenUp`, so `ready()` and `staging()` stay empty afterwards. An unsigned delta skips the binding check but still gets the names check, with `keySet` false, so a manifest naming nothing is accepted. The callers of `fetch` need a look: they compared a bool and now get a failure code. The flow that used to set the delta on the transaction must build it from `staging()` instead.

Tests should pin each outcome down. A delta missing on the server falls back with "no-delta" and `NoFailure`. Another transfer failure returns that failure, ends the run and does not try the full package. A stop returns `Stopped`. A refused signature, a binding mismatch and a names mismatch each fall back under their keys. `reasonKey(DeltaApply::Stopped)` gives "stopped". `staging()` is empty unless the attempt is ready.